The "Temperatures" window often opens in an unusable place. On a first opening with little room beside the console it can be narrowed to a sliver or squeezed to a few pixels high, and it can run past the screen's edge. A place remembered from an earlier session is restored whenever some screen shows just a strip of its title bar, so most of the window can still lie off screen. The window should always open wholly on one screen, at a size where the plot and its buttons can be used, and cover the console only when nothing else fits.

Today TemperaturePlot::PlaceBesideConsole does the first placement. It compares the console's frameGeometry with the plot window's client size, then calls resize and move. The space it measures is frame space, but the width it sets is client width, so the finished frame is probably wider than the room by the window's margins. Its test for the right side lets it settle for any positive room when below is short, so the width can fall to max(right, 1). Its fallback below can set the height to max(below, 1). It never tries above the console. The check against minimumSizeHint covers width only. PlaceFromSettings, for its part, accepts a saved position when a 40-pixel-high strip at the top of the saved rectangle overlaps some screen by at least 40×20, and then calls move(pos) and returns. The rest of the window can still hang off that screen.

I want all of this to work in frame coordinates and to live in frmTemperatures, since only the window knows its frame margins and its usable minimum. Two pure functions do the geometry, one placing beside the console and one pulling a saved frame inside an area, so tests can cover them without any screens. The order of sides becomes right, left, below, above. A side counts only if it has room for the least usable size, and the window is narrowed or lowered to that room but never below the minimum. When no side has room, the window sits at the right of the area, exactly the minimum wide, because STOP and the jog buttons are on the console's left. Every result passes through the inside-area function, so it always lies within the area. The minimum itself is bounded by the area, so a tiny screen still gives a valid frame. Before the window is first shown it has no frame of its own, so I borrow the console's frame margins. A saved frame stays on a screen that wholly contains it; otherwise it moves to the console's screen.

TemperaturePlot then calls the window's own method, and its QScreen and algorithm includes go away. Tests should check the order of the sides, the 8-pixel gap, narrowing that stops at the minimum, the fallback frame flush with the area's right edge, the clamping and shrinking of saved frames, and a minimum larger than the area.